While a stored program is being applied, any parameter write is kept out of the current program. That includes writes that have nothing to do with the application, such as a controller move or automation arriving on another thread at the same moment. Those user changes are lost, so a saved project reloads with different values. Only the application's own writes should be skipped; writes from elsewhere must still be stored.

Today the header holds a single relaxed boolean, applying_, which selectProgram sets to true and later back to false. isApplyingProgram just reads it, and ZEL::setParameter skips CPresetSystemEffect::setParameter whenever it is true. The flag is global across threads. An automation or MIDI write from the audio thread that lands during a GUI-thread program switch is treated as part of the application and never reaches programs_. I will replace the flag with an atomic std::thread::id. isApplyingProgram then answers only for the calling thread. selectProgram exchanges in its own id and restores the previous value afterwards instead of clearing it. That way a nested selectProgram on the same thread does not end the outer application early. Relaxed ordering is enough because each thread only compares against its own id.

I also need a way to write one value into the current program without the rest of setParameter, so I will add storeProgramValue. ZEL's derived-value storing, such as forcing DriveSwitch on when Drive is set, uses it. A test should apply a program on one thread while another thread writes a parameter, and check that the other thread's value lands in the current program. It should also check that nested selectProgram calls leave isApplyingProgram correct once they return.